Saving server settings depends on a per-call fallback so that nothing gets written under an empty registry key when the paths have not been initialized yet. The registry key should always hold a valid default from construction onward. Then every save, early or late, goes to the right place without each caller needing its own guard.

Right now m_registryKey starts out empty and is probably only filled in by InitializePaths. ApplySettingChanges deals with this by building a local key that falls back to kServerRegistryKey when the member is empty. That keeps the one path correct, but the empty state is still there for any other code that reads m_registryKey. Any other save or load that reads the member directly would still need checking. Patching each use site spreads the same fallback around, and the next caller could easily forget it.

The cleaner fix is to give the member a default initializer of kServerRegistryKey, which needs RegistrySettings.h included in this header. ApplySettingChanges can then call live.Save(m_registryKey) directly. InitializePaths can still override the key, so a configured key keeps winning. A test should check two things. Applying setting changes before InitializePaths runs should save under kServerRegistryKey. After InitializePaths sets a different key, the save should use that key.